Menu and command IDs are scattered through the code as raw numbers like 221 and 223, so a reader can't tell which command is meant. A typo goes unnoticed, and renumbering a command means hunting down every literal. Each command should be referred to by a readable name from one shared place.

In the macro wiring, the started hook disables menu entries 221 and 223 while a macro runs, and the ended hook re-enables them. Nothing in this file says what those numbers are. The same pattern shows up in the transfer, terminal, main window, menu state, help viewer and startup-command code. I'll put named constants in one shared header under shell::cmd, with MacroRun for 221 and MacroRecorder for 223, and include it everywhere. I'm using plain int constants rather than an enum class. MenuState::enable, setCommandHandler, the handler map and the help contexts all take int, and the help code does arithmetic on IDs, such as context - 300 and the range checks.

The values must not change. Otherwise menu enable and disable, tool launching and help lookup would silently target the wrong entries. A test should check that each named constant equals its old literal and that starting and ending a macro still toggles those two menu items. Literals that aren't in the header yet, such as 900, 923 and 304 inside page(), probably need a look later.